When a burst of data arrives, every output-status or dim-level frame recomputes the total switched power and updates the gauges. A flood of frames therefore does the full recomputation once per frame. The power total should be recomputed once per burst, so the window stays responsive under heavy traffic.

Today DecodeFrame calls RecomputePower(false) directly for MsgOutputStatus and MsgDimLevels. That walks every IO with a power whose channel is on, and it runs after every such frame. The link session is moving from a capped per-tick UDP read to reading on dataArrived and draining everything in one PollLink loop. That could hand many frames to AssembleBytes in a row, each paying for a full power recomputation whose intermediate results nobody needs. I am adding BeginBatch/EndBatch around that read loop. Inside a batch, status frames only mark that power changed, and the last EndBatch does the single recompute. I am not throttling with a timer, because that would delay the gauges outside bursts. Frames themselves still dispatch immediately.

I am making the batch a depth counter, not a flag, so nested batches work. EndBatch ignores an unmatched call instead of going negative. With no batch open, PowerChanged recomputes at once, as before. A test should show that many status frames in one batch trigger exactly one recompute at EndBatch. It should also show that a batch with no status frames triggers none, and that a single frame outside a batch still updates immediately.